When I click a medical volume, such as an H4 scan, in a day's document list, it always goes to the desktop's opener, even when our own image viewer is running and could read it. Such files should go to the viewer whenever it is listening. When no viewer is there, the desktop should still open them as it does today.

Today `Calcndar::showSelectedDiaryFile` checks a file against each known kind in turn. Anything Qt's `QImageReader` can read becomes an image. Anything else falls through to `openWithDesktop(folder, name)`. A medical volume is none of the known kinds, so it always lands with xdg-open. I'll add a branch just before that fallback that calls `checkMedImageFile` and treats a result of 1 as a medical image. It will send the full path under "openMedImageAction" through `postOrOpen`. I expect `postOrOpen` to post when an observer exists and otherwise open with the desktop, but I still need to confirm that. The movie check goes ahead of this branch, so movies get their own window.

The test should build an H4 file of 466,944 zero bytes. With no observer, clicking it must give the usual "xdg-open scan.h4 in 28". I'll then register an observer with PostingThread delivery, so the post arrives within the same call. Next I click another document (b.rtfd) and then the scan again. The observer should see exactly one text, `day()+"/scan.h4"`, which is a full path and not the bare name. The opened list must stay at its single earlier entry, proving that neither the package nor the scan went to the desktop once the viewer was there. I'll remove the observer afterwards.